The simulated printer's SPC configuration string, "Norvane SPC BSP 2010-06-01", is longer than the 21 characters the BSP version box displays, so the date is cut off. The string needs to be short enough that the whole date shows, and the help text must match.

Today the simulator's current-BSP configuration is "Norvane SPC BSP 2010-06-01" and the boot-loader one is "Norvane SPC BOOT 2009-12-18". Whatever reads the configuration through the BSP version box only sees the first 21 characters, and the date, which decides whether the loader is the boot loader or a current BSP, falls partly outside that. Truncating somewhere else would hide the problem without fixing what the box shows. The simpler fix is to drop the "Norvane " part, leaving "SPC BSP 2010-06-01", which fits with room to spare.

The prefix constant that recognises the SPC BSP face becomes "SPC BSP " too. The firmware profile help names the loader string, so I change it to read "SPC BSP DATE". The SPC profile help default changes the same way. Every expected face in the layer test cases needs the new form, including the 2009-01-01 and 2018-01-05 dates. Those cases already pin the exact string. The boot configuration's date should still be recognised after the shortening, and that probably needs a look.